This source file no longer matches the project's current code formatting style, so an automated format check would flag it and any later edit would come bundled with unrelated whitespace noise. Specific mismatches: trailing comments use two spaces before `//`, continuation lines in the `norm_integral` expressions start with `+` or `-`, and one coefficient declaration is wrapped although it fits within the line width. The file should be reformatted to the current style with no change in behaviour, so that the physics code stays easy to review and diffs stay clean.

The file is the three-region potential code. It has `well_residual` and `snap_to_bound_state` for finding bound states, and `norm_integral` for the closed-form normalisation integrals. Its layout follows an older style. Both closing `} // namespace` lines and the comment after `double r = 0.0` use two spaces before `//`. In all three branches of `norm_integral`, the long `cdiv(...)` expressions break before a binary operator, so the continuation lines begin with `+` or `-`. The declaration of `A1` through `B3` from `s.coef` is also split over two lines.

The formatting rules the project now follows probably differ on three points. They want one space before a trailing comment, a binary operator at the end of the line rather than at the start of the next, and a column limit wide enough for the six-coefficient declaration to sit on one line. None of this is a logic problem. The trouble is that the file disagrees with the formatter, so a format check reports it and anyone who formats a later edit picks up unrelated whitespace changes.

I will run the formatter over the file rather than hand-edit the flagged spots. Hand edits drift, and the next formatter pass would overwrite them anyway. I also don't want to exclude this file from formatting just to keep its current look. That would leave a lasting exception for no real gain. Running the tool gives exactly the layout the check expects.

Whitespace-only changes in numeric code still need a careful read. In the oscillating branch, where `B3 = 1`, the `cdiv` numerator is a sum. Its second term is `std::conj(A3) * B3 * (exp(-2ikb) - exp(-2ik(b+w)))`, and the denominator is `2.0 * I * k3`. The formatter moves that expression under a new `cplx N =` line, but the operand grouping and the plus sign must stay the same. In the bound-state branch over region 2, and in the final branch over region 1, the cross terms are subtracted. I need to check that each `-` stays between the same two products and that the closing parenthesis of the numerator still comes before the `2.0 * k2` or `2.0 * k1` argument. The `N.real(...)` corrections and the `std::min({...})` scan bound are not touched. The intent comments about which coefficient is dropped also stay as they are.

Beyond this file, the formatter configuration is probably what changed, and other source files likely need the same pass so the whole tree matches. That still needs checking across the project. It is better to do the reformatting as its own step, separate from any functional edit, so that history stays readable.

For verification, the first requirement is that the formatter in check mode reports nothing for this file. The second is that behaviour is unchanged. The existing numerical tests for `snap_to_bound_state` and `three_region_step` should pass with identical results. If there are no such tests, a useful one would fix a potential configuration and a known bound-state energy, then compare the snapped energy and the normalisation integral before and after within a tight tolerance. A byte-for-byte comparison of the compiled object is a cheap extra guarantee that only whitespace changed.